When no message is showing, the status bar's message panel is simply blank. The deal number is reachable only through the tooltip. Players want the current deal number to appear there, dimmed, while no message is on. The panel's actual text should stay empty so that nothing reading it mistakes the number for a message.

Today StatusMain keeps the message in texts_[3] and draws it with the window text colour. The deal number lives only in note_, which ToolTipText appends under the message. Writing the deal number into texts_[3] would be the obvious route, but it would make the tooltip, the rolling message and anything that reads the panel treat it as a real message. So I keep a separate idle_ string with a SetIdleText setter and an IdleText getter. The setter repaints only panel 3's rect. At draw time, panel 3 counts as idle exactly when texts_[3] is empty. It then draws idle_ in the palette's PlaceholderText colour and is elided like any other text.

The rolling branch only runs when shift_ > 0. That presumably never happens with an empty message, but it is worth a check. The game window probably needs to call SetIdleText wherever it currently sets the note. A test should pin down three things: IdleText returns what was set, texts_[3] stays empty, and ToolTipText is unchanged by the idle text.